The restore test's fault cases should prove that each injected fault really fired. Today only the writeback tests can count the fault shim's failures, through a local helper. Restore tests need the same count so a fault that never triggers cannot pass unnoticed.

Right now `shim_failures` lives in an anonymous namespace in the writeback test. It looks up `bw_fault_shim_failed` through `dlsym(RTLD_DEFAULT, ...)` and returns 0 when the shim isn't loaded. The restore test is being reworked: when the index can't be saved without the entry, or the destination's name can't be forced to disk, the restore now still succeeds, with the file both at the destination and in the vault. Since every case now expects success, a fault that never fired would look exactly like a passing test. Each case therefore has to check that the failure count went up.

I'd rather not copy the helper into a second test file, so I'm moving it into the shared support source next to `Fault` and `Tamper`. It gets a declaration and comment in support.h, and I'm dropping the local copy and its `<dlfcn.h>` include from the writeback test. The support file then includes `<dlfcn.h>` itself. The null-symbol fallback to 0 stays, which means a missing shim makes `EXPECT_GT(shim_failures(), before)` fail loudly instead of passing quietly. The restore test should pin down a rise in the count for every fault, both with and without a file already at the destination.